The updater fuzzer checks that a successful upgrade passes the integrity check and loses no rows. It also checks that failed files keep every byte. It never checks whether the program is right to refuse a file because a value would not survive a table rebuild. It also never checks whether an accepted upgrade stores the values plain SQLite would. Type-affinity conversions are a common source of silent change: long digit strings, reals that don't read back, and hex-looking text. Without an independent reference, wrong refusals and wrong acceptances both go unnoticed. The fuzzer should compare the program's decision and its rebuilt rows against a plain-SQLite run of the same rebuild.

Today the harness builds each fuzzed file, snapshots its bytes, row counts and script, runs the updater, and checks one of two things. Either the file is unchanged after a failure, or it is sound after a success. That covers row loss but not value fidelity. The other side of the work replaces the old arrival check with a scan driven by a shared rule in valuearrival.h. That rule says when a value arrives, either as itself or as another storage class that stands for it. The fuzzer should judge by that same rule from an independent execution. If it doesn't, the program is only ever compared against itself.

My plan is to run the rebuild statements on a copy of the snapshot with plain SQLite, with no checks and without dropping the old tables. I then apply ValueArrival::arrived per old column, with old and new rows joined on id. To do that I need the rebuild statements per file. These are the renames and the creates for the user table in profile.db and the six lookup tables in data.db, plus the version-3 results, curve and detail rebuilds. Some copies have explicit select lists that write a literal 1 into version, so the copy statement has to be kept too. Each block only runs while the stored version is below its threshold. I read that version through SqliteFile::readStoredVersion, on a temporary QSqlDatabase connection that I remove right afterwards. I turn legacy_alter_table on so that renames don't rewrite references the way the program presumably doesn't either. That still needs a look against the updaters.

Judging needs reliable pairing, so I bail out in several cases. One is old ids that are not all distinct integers, which I check with count(*) = count(distinct id) and count(*) = total(typeof(id)='integer'). Another is either table lacking an id column. A third is a target that already holds rows. A fourth is a copy that errors or yields fewer rows than the source. I also skip files carrying their own triggers named like "trigger%", since those could alter tables during the program's other steps. Only a fully judged file sets snapshot.judged. That way partial evidence never feeds a verdict.

To make pairing likely, the script generator now uses the row number as the id in seven of eight cases. I also add a list of number-like literals to valueLiteral. Examples are 9007199254740993, 0.30000000000000004, '12345678901234567891', '0x10' and '1abc'. These are exactly the values whose affinity conversion may or may not preserve meaning. Without them the reference would rarely see a lost value.

The verdicts work as follows. If any value was lost, a successful update is broken. If none was lost, a failure line containing "would drop the values" is a wrong refusal. After a success, each rebuilt table's rows must match the reference. To compare them I render every row with quote() per column, sort by the row text, and join with newlines. A Connection::rows helper does this, with columns coming from pragma_table_info. Sorting by text sidesteps rowid order differences.

Since most files may end up unjudged, I count files built, judged and judged-with-lost-values. I print the counts every 10,000 files and at exit through std::atexit, so a session shows whether the reference is actually exercising anything. The unit tests on the program side should pin the same boundary cases: two 20-digit texts into a real result column must refuse. 0.30000000000000004 into an untyped sex.name must refuse. Plain integers and 12.75 there must arrive as their texts.